Bar token bindings on different record sets of the same series cannot tell when those sets hold one shared copy of the bars. Each therefore reads and ranges its own set separately. A reader needs a way to ask whether two record sets read alike by position from the newest record, and how many records each holds. Then one set's reads can serve both.

The record set interface lets a reader get values by position: GetRecDoubles, GetRecDoublesOfFields, GetRecString. It has no way to compare two sets. The engine's TRecordSet is gaining a ReadsLike that checks whether two sets of one series share their bars, newest record and fields, and reports how many records each holds. The feed-level interface needs a matching virtual method so that bar bindings can use it through CFeedTRecordSet. I'm giving it a default that returns false, so feeds that cannot tell stay correct and need no change. The Dravix set overrides it, by unwrapping both sides to the engine sets.

The contract has to be exact. "Reads like" means a read by position from the newest record gives the same result wherever both sets hold the record. The held counts must be read together, and either pointer may be null. The caller holds neither set's read lock, because the implementation takes both. The test fake takes both locks at once and gives a set a match with itself. Tests should check three things: sets that read alike let a binding read one block for both, sets that differ answer false, and a set always reads like itself.